Several arithmetic instructions disagree with the 68000 reference test vectors. ABCD, SBCD and NBCD give wrong results and carries when an operand is not valid packed decimal. ADDX and SUBX in long -(An) form report the wrong address when the operand address is odd. Make both match the chip. Also drop the per-instruction "did a bus or address error happen" checks, so these instructions read as plain code, once it is confirmed that a faulting access ends the instruction. Genuine emulator differences should be masked with a stated reason, not hidden.

Today DecimalAdd and DecimalSubtract start from the binary sum or difference. They correct by 6 when there is a half carry (or half borrow) or when the low digit of the binary result is over 9. They correct by 0x60 when the binary result is over 0x99, and that same test sets C and X. For valid BCD this gives the right answer. For other operands it does not, and subtraction also adjusts on a low digit over 9, which the chip does not do. The chip works per digit: subtraction corrects only where a digit borrowed, and addition corrects where a digit carried or a digit exceeded 9.

So I will compute the adjust the way the chip does. For addition, I take the carries out of bits 3 and 7 of the binary sum, using the usual carry expression masked to 0x88. I OR in a digit-over-9 term, which I get by adding 0x66 and seeing which bits at positions 4 and 8 flip, then shifting right by one. A nibble-position bit of 0x08 becomes 6 and 0x80 becomes 0x60 through `carries - (carries >> 2)`. For subtraction, only the borrows matter. C and X take bit 7 of the binary carry or borrow. They also take a wrap caused by the adjust itself: in addition, bit 7 set in the binary sum but clear after correcting; in subtraction, the reverse. The shared tail moves into SetDecimalFlags. N comes from the result, Z is only ever cleared, and V stays cleared. The chip's V after decimal arithmetic is undefined and differs from ours, so the tests mask V for ABCD/SBCD/NBCD rather than chase it.

For ADDX/SUBX -(An), the chip reads a long operand low word first. With an odd address, the fault is therefore taken at address + 2, not at the base. I will add a small reader for this form that reads the word at address + 2, then the word at address, and joins them. Byte and word sizes keep using Read. The write back still uses Write, because only the read order is at issue.

The fault guards are the bigger decision. Every read-modify-write here snapshots groupZeroCount and compares it with NoFaultSince before writing. Divide finishes early on a fault, and CHK skips its trap. This only made sense while a faulting access returned into the instruction and let it run to the end. I am relying on a fault not coming back into the instruction body. That has to be confirmed in the memory access path before the guards go, including that no extra cycles are charged for the abandoned remainder. I prefer this to patching in more guards, such as one between the two reads of the descending long. Each new access pattern would need its own check, and forgetting one pushes a second frame. With that done, NoFaultSince and the header note describing the old behaviour both go.

Some differences left over are timing or undefined-flag issues that I will not model. DIVU/DIVS always cost 133 or 150 plus ea here. The chip's time depends on the operands and is far shorter on overflow. N after a division overflow is undefined. CHK that traps with -(An) or d8(An,Xn) modes costs 4 more here after rounding. ADD, SUB and CMP long from those modes to Dn pay the same extra slot that AND and OR already do. The tests get masks and cycle rules with reasons, and the mask lookup learns to apply a rule only when the reference ends with V set.

Tests should pin down several things. ABCD and SBCD on non-BCD operands such as 0x0F + 0x01, with X in and out. A result that wraps only through the adjust. An odd-address ADDX.l -(A0),-(A1), checking the frame address is the low word's and memory is untouched. And that a faulting ADD to memory, CLR or NEG leaves exactly one frame and no write.